The mapping from frame coordinates to pixels exists twice: once as the painters' own struct and once as the segment raster's transform. The renderer copies one into the other field by field, and the reading aid and the afterglow trace each keep their own copy of the point-mapping helper. These copies can drift apart without anyone noticing. I want a single mapping and a single way to map a point, so a figure reaches the raster exactly as the painters map it.

Today `PixelMapping` is its own struct with `scaleX`, `offsetX`, `scaleY` and `offsetY`, defaulting to scale 1 and offset 0. The reading aid painter and the trace painter each define the same file-local `map` in an anonymous namespace, computing `x * scaleX + offsetX` and `y * scaleY + offsetY`. `DrawingRenderer::renderOp` builds the raster's transform with a brace list in the order scale, offset, scale, offset. That only works as long as both structs keep the same field order. Two copies of one formula and one hand-made conversion are the real problem.

I'll make `PixelMapping` an alias of `SegmentRaster::Transform`. Then the renderer passes `device` straight through, and both painters call one shared point-mapping function that sits next to the mapping instead of their private `map`. I'm choosing the alias over keeping two types with a conversion helper, because a conversion would just hide the duplication. I still need to check that `Transform` names its fields exactly `scaleX`, `offsetX`, `scaleY` and `offsetY` with the same defaults. This file reads `toPixels.scaleY < 0` to decide `yUp`, and any frame set up with default values relies on those defaults. Pulling in the raster's header is the price of this. A test should pin down that a mapped point, the normalized figure box in `legendPlace`, and the `yUp` decision all come out the same as before, including for a mirrored (negative) `scaleY`.